Every benchmark run generates the shop from scratch, which takes a long time at realistic sizes. Each benchmark also picks its sizes its own way, some from command-line arguments and some hard-coded. There is no rest-day data, and a benchmark cannot run against PostgreSQL. I want the generated shop built once, kept in a cache folder, and reused until the generator or the sizes change. Sizes should come from the LANXI_BENCH_COPIES, LANXI_BENCH_MEMBERS and LANXI_BENCH_HISTORY variables. The cache location should be settable with LANXI_BENCH_SHOP. Benchmarks should be able to run the same shop on a PostgreSQL server named by the PG* variables. This makes repeated measurements fast and comparable across engines.

Right now `fill` writes goods types, member types, rental copies, members and return history into an empty database on every run. Each benchmark builds its own temporary shop: bench_counter reads sizes from argv, and bench_startup only fills types and members. No rest days are written, so the lookups that need the rest days of a loan have nothing to read. Nothing depends on a date either, which means a cached file could silently go stale against a fixed "today".

My plan has several parts. `fill` takes `today` and writes every Saturday and Sunday from two years before to one year after into the rest-day table. A `version` constant is bumped whenever fill's output changes. The cached file name carries the version, the three sizes and the ISO date, so any change produces a new file instead of a stale reuse.

Generation writes to a ".partial" file, runs analyze, removes the -wal and -shm leftovers, and then renames. An interrupted run therefore never leaves a half-filled file that looks valid, and a failed rename throws. Benchmarks that write must never touch the cached file, so `placeShop` copies it into a fresh shop folder's database file and returns the cached path.

For PostgreSQL I won't regenerate with inserts. I'll copy every table of the SQLite file into a target whose tables already exist, and open the server from the PG* variables, returning null when they are absent. Environment sizes that are non-numeric or not positive fall back to the defaults.

Both benchmark files change with this. bench_counter uses the environment and `placeShop` instead of argv. bench_startup launches the real binary against a copied shop. The shared timing helpers move into a common BenchMeasure header.

Tests should pin down three things. The same seed, sizes and date reuse the same file. A change in size gives a new file name. The rest days cover exactly weekends within [today−2y, today+1y).